When a save tidies up temporary files left behind by saves that died, it should remove only files whose names follow its own exact pattern: a dead process's id, then an attempt number. A file like ".ratequill-<pid>-.tmp", which has no attempt number, is not one of ours. It must be left alone, because deleting a user's file by accident is worse than leaving clutter.

SaveProject looks through the project directory for leftover ".ratequill-<pid>-<n>.tmp" files. It removes those whose pid belongs to a process that is no longer running. It already keeps init's file, its own process's file, a name with a non-numeric pid such as ".ratequill-x-0.tmp", unrelated files like "notes.tmp", and a directory that happens to match the pattern. The gap is the attempt field. The name parsing probably checks the pid part strictly but accepts an empty attempt number. That would let ".ratequill-<deadpid>-.tmp" through and delete it. I still need to read the matcher to confirm how it splits the name.

The fix is to require at least one digit in the attempt part, and only digits, just as the pid part is checked. A looser "starts with the prefix and ends with .tmp" test should not be widened further. The existing test RemovesOnlyTheTemporaryFilesOfSavesThatDied is the right place to check this. I add the odd name, built from the dead child's pid so that only the missing attempt number can keep it. I write it alongside the others and expect it in the surviving set. Meanwhile the genuine dead file and the directory keep their current outcomes.